The user-defaults tests repeat ground that other tests already cover. One test walks the game's own keys (SoundOnOff, LastAvailLevel, CurrentLevel) through a write, a reload and a read-back, much like the general round-trip test beside it. I want this duplicate dropped so the suite stays short and each behaviour has one clear place where it is pinned.

GameKeysKeepTheirKindsAcrossRuns checks several things at once. It checks the store's filePath. It checks that an absent key gives no object and reads as integer 0. It writes a text, an integer and a uint32_t, then looks for the matching lines in the file. Then it resets the shared instance and checks the kinds and values on reload, including that integerForKey on the text "TRUE" gives 0. Most of this is a special case of OddTextsKeysAndNumbersRoundTrip, which already sends numbers such as INT64_MAX and odd texts through the store. The game-key side is probably exercised again by the screen tests that drive progress::setSoundOn and the level getters. Keeping both costs upkeep and gives no clear extra signal. So I'll delete the test rather than fold parts of it into the general one.

The test file keeps its fixture, with the file path and the log vector, unchanged. Before deleting, I want to confirm that the remaining tests still cover three behaviours: the missing-key default, the integerForKey reading of non-numeric text, and the empty log on a clean run. If one of them is no longer pinned anywhere, I'll add that single assertion to an existing test. No production code changes. The other test files are being tightened in the same spirit.